The render-state and camera script API describes its parameters and results in script-named types for matrices, colours and vectors. They are used everywhere exactly like the Direct3D types: filled by D3DX helpers and compared with device transforms. The extra names hide what the values are and make every signature read as a conversion boundary when none exists. The API, the camera override state and their tests should use the Direct3D matrix, colour and vector types directly. What scripts see, how colours pack, and how camera overrides save and restore must not change.

The glue functions in the anonymous namespace forward straight to the dp layer. The world, view and projection getters write dp::deviceTransform into a ScriptMatrix4. The clears, the global ambient and the fog take a ScriptColor. The camera getters and setters trade in ScriptVector3 and ScriptMatrix4 pulled from CameraState. In the dp header, the same names appear on packScriptColor, clearColorBuffer, clearAllBuffers, setTextureMatrix, setGlobalAmbient, enableFog, the three camera setters and the fields of CameraOverrideState. Nothing here converts between a script type and a device type. The values go straight to setDeviceTransform or into packScriptColor's channel reads of r, g, b and a.

The tests show how thin the aliases are. A ScriptMatrix4 is handed to D3DXMatrixScaling and D3DXMatrixPerspectiveFovLH by address. A ScriptColor is built with the same four-argument (r, g, b, a) order as D3DXCOLOR. The camera tests compare deviceTransform results with CameraState fields using EXPECT_EQ. So the aliases are probably just the D3DX types under another name. They make readers wonder whether a copy or a repack happens at each boundary, and nothing does. I want the declarations to say D3DXMATRIX, D3DXCOLOR and D3DXVECTOR3 outright.

I could instead keep the aliases and only add a comment on what they resolve to. But the names would still suggest a separate script representation, and new code would keep spreading them. Spelling the D3DX types everywhere, in the header, its implementation, the glue wrappers and the tests, makes the boundary honest. I leave ScriptLight alone. lightConstruct uses placement new and dp::initLight on it, so it is a distinct construct and out of scope here.

While in the implementation, I also want to drop its private floatBits helper and the cstring include that only existed for it. A shared header under platform/d3d9 should provide the float-to-bits reinterpretation, probably for the fog start and end render states that need a float's bit pattern. I still need to check that the shared helper has the same memcpy semantics and name, so enableFog keeps passing identical DWORDs.

Edge cases mostly concern whether the types really are identical. If the aliases were typedefs, layout, value-initialization of the `{}` members in CameraOverrideState and the brace initialisers like {0, 0, -5} passed to setCameraPos all behave the same. I should confirm the alias definitions before relying on that. The colour packing must keep its exact behaviour. colorChannelByte truncates and keeps the low byte, so 2.0 red gives 0xFE, and alphaByte of 255 overrides alpha for the clears. Any other caller of these dp functions in the project also needs a look, but if the types are the same, callers passing aliases still compile.

For tests, I swap the constructions to the D3DX types and keep every expected value. The clear flags and colours stay 0xFFFF7F3F for the colour clear and 0xFF0000FF for the full clear. The packing cases keep 0xFFFFFFFF, 0x00FE7F00, 0xFFFE0000 and 0xFF000000. Texture stage 7 is accepted and 8 is ignored. The perspective test keeps the 3.1416 constant and the screen aspect. The override test still shows the eye and up restored and cameraView left unrecomputed. Unchanged results there pin the change down as a pure type-spelling cleanup.